Clearing the screen and clearing the model depth buffer currently go through the standard library's fill, one row at a time. For a full-screen clear that is slow. It may also push the freshly cleared back buffer and depth buffer past the cache, and the next draw reads both right away. Clears should be fast and should leave the memory warm in the cache. The first in-game frame should not also pay for creating the back buffer's depth buffer. That work belongs at load time.

Right now KitClearScreen calls std::fill_n per row with 0xFF000000u, and ClearModelDepth calls std::fill per row with INFINITY. The header already explains why CopyPixels exists: the C library's copy streams large blocks past the cache, and the back buffer is read again by the next draw. Fills probably have the same problem. So I want two siblings of CopyPixels in the same SIMD unit, one for pixels and one for floats. Each does unaligned SSE stores, 16 elements per iteration, with a scalar tail. The portable build gets plain loops. Unaligned stores keep it simple, because the row starts after an origin offset have no alignment guarantee.

The callers also need to fill in a single run when the clip covers whole rows. In KitClearScreen that holds when ox is 0 and w equals the pixel width. In ClearModelDepth it holds when x1 is 0 and x2 equals b.w. Empty or negative extents have to return early: a negative size_t count would wrap to a huge number. So I guard w <= 0 or h <= 0, and x1 >= x2 or y1 >= y2.

Separately, DepthFor creates the back buffer's depth lazily, which happens inside the first frame. When AddModelFromBytes succeeds with handle > 0, I create it right then. A small FindDepth lookup is useful too. Tests should check that the partial-row and whole-row paths give identical results. They should also cover tails that are not a multiple of 16 and clips with zero width, and check that draws still match after a clear.